Scripts can nest arrays arbitrarily deep, for example by running `a := [a]` in a loop. When the last reference to such a chain goes away, freeing it recurses once per level, and that can overflow the stack and crash. Freeing must work at any nesting depth.

Today `Value(ArrayType)` wraps the vector in a `std::make_shared`. Destroying the outer shared_ptr destroys its vector, which destroys each element `Value`, which drops the inner shared_ptr, and so on. That makes one native call chain per nesting level, so a chain a million arrays deep can exhaust the stack. `MutableArray`'s copy-on-write path also uses `make_shared`, so it needs the same fix, or copied arrays would slip back into recursive freeing.

I'll give every array shared_ptr a custom deleter that frees through a thread-local work list. The outermost deletion owns a local vector and loops over it. Any nested array whose count reaches zero during a `delete` re-enters the deleter, sees the list pending, and just pushes itself, so stack depth stays constant. A custom deleter keeps `Value`'s own destructor untouched. Making the list thread_local keeps threads apart. The test should build a million-level chain, check it is still a one-element array, then reset it to empty without crashing.